The start-up measurement mode (TESSAROON_QUIT_AFTER_FIRST_PAINT) quits before the window has actually drawn anything. The timing it reports is therefore wrong. The program also runs on a silent media device instead of the real one, so start-up cost from real media is never measured. The program should use the real media backend, and in this mode it should exit only after the main picture has first been painted.

Right now main builds a QuietMedia device, wraps it in TracingMedia, and shows the form. When TESSAROON_QUIT_AFTER_FIRST_PAINT is set, it queues a zero-delay singleShot that calls exit. That timer fires on the first pass through the event loop, which can happen before any paint event reaches the window. The measured interval then misses the real cost of drawing. Because QuietMedia is used, any start-up work done by real media is also excluded. I'll switch to RealMedia constructed from the GameFolder. It probably needs the folder to locate assets, though that constructor still needs a look.

To tie the exit to painting, I'll install a small event filter on form.Picture1, the widget whose first draw matters. On QEvent::Paint it queues the exit with another zero-delay singleShot rather than exiting inside the filter, so the current paint can finish. It returns false so painting proceeds normally. Later paints may queue more exits, but exit is harmless to repeat. I'll declare the filter object before exec so it outlives the loop. A check should confirm that with the variable set the process exits with status 0 only after Picture1 has painted, and that without the variable it keeps running.